When a log-out signal arrives while the clerk's save is already waiting on another program's write lock, the ending should still get its own one wait, so the sign-off can clear the user's marks once the lock is released. Ending at once should name on standard error what remains and the command that clears it.

The header says that an ending on a signal waits out another program's write lock once at most: once a wait has run its whole time, the ending's later writes do not wait. That wording does not say whether a wait that began before the signal, such as the clerk's save, counts. If it counts, the sign-off gives up at once even when the other program lets go soon after, and the sign-on marks stay behind. I want only waits the ending itself starts to use up that single wait. The save's wait should run to its end, and the ending may still wait once. EndAtOnce's comment only says that it gives back what GiveBackAtOnce can and then ends the process. It should also promise what the other endings probably already do: name on standard error what stays, with the command that clears it.

The code behind both promises still needs a look and probably needs to change. I will document both promises in the header. One SQLite test should hold a lock past the save's wait but release it inside the ending's wait. It should then expect the window closed, no LogonStatus or DBExclusiveUse marks, and the name still "Abby". A second test should repeat the signal during the save's wait, through EndAtOnce, and check that standard error names the remedy with the user's ID.